The Dedup algorithm carries private copies of logic that is needed elsewhere. It has its own integer-option parser with its own error text. It looks up and builds the ReadNameFilter by hand and prints its own "Unknown ReadFilter" message. The engine repeats the same name-list filter loop in the coordinate path and in the no-coordinate path. There is also a clamping helper that nothing uses. I want each of these to go through one shared path, so that option errors, filter creation and the "is this read listed" decision behave the same everywhere and cannot drift apart.

Today `Dedup::parseOptions` parses `clip`, `optical_dup_pix_dist`, `pair_start_dist_thr`, `readahead`, `readbehind`, `score_info_reduce` and `block_size` through a file-local `optionNumber`. That helper calls `parseInteger` and throws `InvalidArgument` with "<algo>: invalid value for <option>: "<text>"". For `score_info_reduce` and `block_size` the value is only validated and then forwarded. In `init`, the name-list filter is built by calling `findReadFilterBuilder("ReadNameFilter")`. If that returns nothing, the code writes "Unknown ReadFilter ReadNameFilter" to stderr and throws the bare "Cannot open files" failure. Otherwise it calls `builder->create` with a separate option string.

I plan to send every numeric option through `dedupOptionNumber` so that Dedup and whatever else uses it share one validator. I still need to confirm that it treats a null `optarg` as an empty string and keeps the same message shape, because the old helper guarded `text ? text : ""`. For the filter, I will hand one spec string, "ReadNameFilter,read_name_file=…,exclude=true", to `createReadFilter` and let the registry report an unknown name instead of printing my own message. This is better than keeping the builder lookup, because the lookup repeats what the registry already does. The existing try/catch remains around the call, so any exception still becomes `InvalidArgument` with "<name>: Cannot open files <joined>". The one visible difference is that an unknown filter now probably arrives with the registry's text appended after ": ", and the separate stderr line from this code goes away. The paths are joined with "|", and I need to check that the registry's spec splitter does not split on that character.

In the engine, `applyNameFilter` and `exec_no_coor` each run the same loop over `filters_`. A read counts as listed as soon as a filter returns null. If a filter returns a different pointer, that copy is deleted. I will move this loop into one `rejectedByFilters(Read*)` member, declared next to `applyNameFilter`. It keeps the same rules: it returns true on the first rejection, which matches the old `break`, and it deletes any returned copy that is not the input read. The callers do not change. `applyNameFilter` still skips listed reads when `rmdup()` is set and otherwise writes them with the duplicate bit. `exec_no_coor` still feeds the result into its counters. `clampedStart` has no callers, so I will delete it and keep `clampedEnd`.

A test should pass a non-numeric `clip`, and separately a non-numeric `block_size`, and check the exact error text. It should point `dup_read_name` at a missing file and check that the failure starts with "<name>: Cannot open files" and lists every path joined by "|". It should also run a name list through both the coordinate-sorted and the no-coordinate inputs and check that the same reads are flagged, or dropped under rmdup, in both.